The desktop's process tests and the desktop bench each carry their own helper for talking to the X display. The bench's copy covers opening the display, finding the program's window, checking it is shown, closing it and reading pixels. The tests' copy only closes a window and reads icon sizes. Both do the same job, so they should share one helper that gives both of them everything they need. That stops the two from drifting apart.

The header today declares only request_window_close, which says it is false when the display cannot be opened, and window_icon_sizes. It sits with the desktop tests because Xlib's macros clash with GoogleTest's names. The bench keeps its own bench_x helper (the desktop_x.h include) with open_display, window_of, viewable, request_close, column and an Rgb pixel type. That is two X layers for one purpose. I am merging the bench's calls into this header under quenvor::desktop, and the bench moves to support/x_window.h. Its bench_x::request_close becomes request_window_close. Rgb moves along with it, because is_accent and selection_bar read it.

The header needs sys/types.h for pid_t and optional for window_of. Since two programs now depend on it, I am writing the contract into the header comment. There is one thread at a time and one display connection opened once for the program's life, and open_display is called lazily by the other calls. If the display cannot be opened, every call fails: false, nothing or empty. X errors on windows that have already gone are ignored. That last rule matters because the bench polls viewable on a window that may vanish. The matching implementation in x_window.cpp still needs a check so it really keeps Xlib's Status, None and Bool out of this header, and the build has to link it into both targets. A test should pin down that window_of finds the window by title and _NET_WM_PID. It should also check that viewable turns false after the close request, and that column returns the y0..y1 rows inclusive.